The uncrossing step in the box layout spends much of its exchange budget on pairs of boxes it has already tried and failed to swap, even though neither box has moved since. Each pass asks again about the same crossing partners and runs the same failed exchanges. With many boxes this eats the per-box work budget, so passes get cut short and crossings that a fresh try could have fixed remain. A failed exchange should be tried again only when something about that pair has changed.

In `BoxLayout::uncross`, each pass goes over the boxes. For each box still crossed it gathers `partners` and calls `tryExchange(i, partners[k], setBack)` on each until one succeeds or `spent()` reports the budget used up. Nothing records failures. A pair that failed in one pass gets tried again in the next, at the cost of a few grid queries, even when both boxes sit where they did. Those tries count against `m_budget`, the same budget that lets a pass run long enough to clear real crossings.

I'll keep a counter of tries. I'll store, for each box, the try at which it last moved and, for each pair, the try at which it last failed. A pair is skipped when both boxes last moved before that failure. I considered a simple set of failed pairs cleared at the start of each pass. But a move by any box in between would then either force retries of everything or be missed. Per-box timestamps are precise and cheap. The key is an unsigned 64-bit value built from the smaller index shifted by 33, the larger shifted by 1, and `setBack` in the low bit. Ordering the indices makes (i,j) and (j,i) the same pair. A try with `setBack` set is a different try and must not be suppressed by a plain failure. `movedAt` starts at 0 and `tries` is incremented before any try, so every failure timestamp is at least 1 and a pair never tried is never skipped. On success both boxes get the current `tries`, so any earlier failure involving either one becomes stale.

The skip is a heuristic. A pair whose boxes are unchanged can still succeed, though rarely, probably because other boxes moved around it. I accept that in exchange for budget. The header's cost comment needs updating, and `<unordered_map>` must be included. A test should confirm that an unchanged failed pair is not passed to `tryExchange` again, that it is retried after either box moves, and that the final layout on a case with crossings is no worse than before.